Ley 21.227 rates and UF values (Reduc21227, PRenta21227, PlanUF21227) are held in single precision when loaded from the month's movement. This drifts from the stored decimal, so exact halves round the wrong way. They should keep the stored value exactly.

Today LoadMovLey21227 reads Reduc21227, PRenta21227 and PlanUF21227 with q.Dbl and then casts each to float. The record fields are float, so 0.7 comes back as 0.7f and not as the stored 0.7. The header's own example shows why this matters: 0.03f is 0.0299999993, so 3 % of 650.050 gives 19.501 instead of 19.502. The old comment kept float fields only because day sums are compared after rounding to single precision. That reason covers day counts. It does not cover rates, UF or peso values.

So I am narrowing the rule. Day counts stay float, and everything that is priced becomes double: these record fields, the APV-type values, rates and priced hours. I am not keeping float and rounding at use sites, because that would scatter the fix. The loader then assigns q.Dbl straight through. Tests should compare exactly with EXPECT_EQ and no longer use EXPECT_FLOAT_EQ. The key check is that PRenta21227 equals 0.7 as stored.